When a print to a PDF file fails because the disk is full, a file size limit is hit, or the disk has gone read-only, the clerk's failure message should say why. It should read like other write failures, for example "（文件超出大小限制）", and leave no partial file behind in the target folder.

Today the PDF writer reports that a write failed but keeps the cause to itself. So PrintRun::finish can tell something is wrong, from the printer's error state or a missing end mark, yet it has no errno to put in the message. Other writers already name the cause. I plan to learn it by appending our own blocks to the part file with a plain open and write. The same cause (ENOSPC, EFBIG, EROFS) should come back, and an fsync at the end catches a late failure. I can't ask the writer for the cause, and guessing from free space would miss size limits.

In the test I run the PDF writer in a child process with a 1024-byte file size limit. It should check that the child exits rather than being killed by the signal, that the failure text is "无法写入文件：<target>（文件超出大小限制）", and that the out directory stays empty. The child has to ignore SIGXFSZ so the write returns EFBIG. I still need to check that runWithFileSizeLimit does that.